Three GUI test files each carry a private copy of the same helper. It runs an action from the event loop, including inside a modal dialog, once a condition holds. The copies are drifting apart, and one now polls at a different interval. The tests should use a single shared definition, so a fix or tweak to it only has to be made once.

Today `when` is defined in an anonymous namespace or at file scope in three test sources. Each copy creates a QTimer parented to `owner`, checks `ready` on every tick, and once it holds stops and deletes the timer and runs `act`. Two copies poll every 5 ms. The link test, which waits up to `kPatienceMs`, polls every 20 ms. I'm moving one inline version into the shared guitest header in `ks318::guitest`, next to `readBytes`. The header now needs QTimer and functional includes.

I'm settling on 5 ms for everyone. The 20 ms copy only changes how often it checks, not what it waits for, so I expect no behaviour difference, though the slower link test is worth a look. Parenting the timer to `owner` still drops the wait if the owner is destroyed first. Each test file must reach `ks318::guitest::when`, probably through its using-directives, and the old local copies go. Running the existing dialog-driven tests is enough to confirm nothing changed.